Several parts of the codebase each keep their own small helper for narrowing a 64-bit intermediate back to a 32-bit coordinate. Floating objects clamp to their coordinate limit, the drawing context clamps device coordinates, and document geometry clamps twips to the full int32 range. These helpers are separate copies of the same idea, so their behaviour can drift apart and every new call site has to reinvent one. Saturating narrowing should be one shared platform utility that all these places use. Saved coordinates, offsets and page geometry must come out exactly as they do now.

In this file, ClampCoord takes the 64-bit sum of a bounds edge and an offset. It clamps that sum to ±CFloatObject::kMaxCoord and casts it to int32. SaveBase uses it for the left and top edges. Offset uses it to work out how far the top-left corner can actually move, and then shifts both edges by that amount so the size never changes. The right and bottom edges go through a separate local Saturate. Elsewhere there are near-identical helpers: ClampDevice in the drawing code, ClampTwips on CDocContext, and a Clamp wrapper in the body code. ClampDevice and ClampTwips do std::clamp on an int64 and then a static_cast, and the Clamp wrapper just forwards to ClampTwips.

I plan to include the platform saturate header and call plat::SaturateI32 with explicit bounds of -kMaxCoord and kMaxCoord wherever ClampCoord was used, then delete ClampCoord. The other call sites pass either their own limits or no bounds, which means the full int32 range. That replaces ClampTwips, so it can leave CDocContext. Passing the bounds explicitly at each call keeps every limit visible where it is used, and there is no need for a wrapper per caller. I am leaving the local Saturate here alone for now. It probably overlaps with the shared helper, but I haven't checked its body closely enough to be sure it can go.

Behaviour has to match exactly. The shared helper must clamp inclusively at both ends, and it must take a plain int constant as a bound without a type mismatch. The call sites pass kMaxCoord, kMaxDeviceCoord (an int64) and, in the default case, the int32 limits. Tests should cover three things. First, offsets that push left or top past ±kMaxCoord: the saved value should equal the limit, and Offset should keep right minus left and bottom minus top unchanged. Second, exact-boundary inputs. Third, for the default form, values just beyond INT32_MIN and INT32_MAX should saturate rather than wrap.